Asking the text file reader for lines whose last index lies at or past the end of the file should simply read to the end. That includes UINT64_MAX, the natural way to say "everything from here on". Callers shouldn't have to clamp the range to the line count first. It should work the same for ReadLines and ReadLineBytes, and from any starting line, including the final empty line.

Callers often pass a last line that is only a ceiling: the line count, one more than it, or UINT64_MAX. I want all of these to behave like "to the end" and report READLINES_OK. The code that clips the last line probably does arithmetic on it, such as last + 1 or a span computed from last, that can wrap at UINT64_MAX. It may also narrow the value to 32 bits somewhere, which is why 2^32 is worth trying. I still need to check where ReadLines and ReadLineBytes clamp the range. They should share one clamp to the line count, done before any arithmetic on last, rather than each path guarding against overflow its own way. Cases that BadRangesLeaveTheOutputAlone treats as bad should stay bad.

The test should build a file large enough to span three checkpoints: 12,000 lines of "line N\n", which gives 12,001 lines because of the empty line after the trailing newline. Start values should be 0, 4999 (mid-file, away from the start), 11990 (near the end) and 12000 (only the final empty line). Last values should be 12000, 12001, 2^32, UINT64_MAX-1 and UINT64_MAX. For each pair it should check that the call succeeds with READLINES_OK and returns 12001 - first lines. The first returned line should carry the right line number and text, and the last should be empty. ReadLineBytes should return the same count.